The history tests cover the store's filters, paging and CSV against plain SQL, the --history export, and a live session with the simulated panel. Nothing checks the history window that people actually use. Its site and text filters, the click on a day in the strip, the export button, the record switch, and how the window reads under light and dark desktops are all untested. A regression there would go unnoticed. We want a test that drives the window the way a user does and compares what it shows and exports with SQL on the same file. It should also leave screenshots for people to review.

Today the test executable runs under a QCoreApplication and includes only the e2e support, recorder and store headers. Every check works at the data layer: rows come from the store, and RawFile answers the same question in plain SQL. The window built on top of them is never created, and it cannot be, because a widget needs a QApplication. So the first thing to change is in main: the normal test path gets a QApplication. The writer subprocess branch keeps its QCoreApplication, since it only writes rows and should stay headless.

I want the window test to use the same oracle as the store tests. I fill a file, open it with RawFile, build a HistoryWindow on the path and read back the ids it shows. The model fetches lazily, so I keep calling fetchMore until canFetchMore is false. Only then do I compare against a SELECT ordered by time DESC, id DESC. If I compared the visible rows without draining the model first, I could pass by accident on the first page alone. The unfiltered view must equal the whole table.

Next I pick the North Wing site through the combo box and check the sessions list. I expect 6 sessions, with the first one ended by "link lost". Then I type into the text field in two steps, "faul" then "fault", which is how a person types. The filter is probably debounced, so I wait with QTRY_COMPARE until the model's filter text reads "fault". Then I compare with SQL using instr(lower(text), 'fault'). This pins down two things: a partial keystroke must not leave a stale filter, and matching ignores case the way SQL lower does.

A click at x = 0 on the strip should select its first day. Both the since and until date edits should land on that day, which must be the date of the earliest fixture line, 2026-03-01T08:00:00Z, in local time. I compute the day's bounds with local midnight through QDateTime, matching how the window likely turns dates into a range. I assert that the day is not empty, so the comparison can't pass trivially. The export must then write exactly what the filter shows: a header plus one record per row, with the text column equal to the stored text for each id, in order.

For the screenshots I grab the window under the current palette, then again under a dark palette taken from a shared test helper. Before each save I assert that the table's Text and Base lightness differ by at least 100. Without that check, a window that hard-codes light colours would produce an unreadable dark picture and still pass. Posted events need flushing after setPalette. I restore the desktop palette afterwards so later tests aren't affected. The images go to KORDEX_SCREENS_DIR, which the build has to define, and I create the directory first.

Finally I untick the record box. The callback should receive false, HistorySettings::load() should report recording off, and the settings file should exist under Corvane/KordexHistory.conf. XDG_CONFIG_HOME points at the temporary dir, so the test never touches the real user config. The build also needs the widgets module linked and the window source compiled into this test.